Code outside the bundle helpers cannot ask whether the running program is the bundle's main executable, or get its path. Something like a desktop entry that relaunches the application needs this. Only the bundle directory is available today. Outside a bundle the answer should be nothing.

Today `bundleDirectory` takes `runningExecutable()`, asks `contentsDirectory` for the bundle's Contents directory, and returns that directory's parent. No helper hands back the executable itself once it is known to sit in the bundle. Whatever launches the application, probably a desktop entry written under the home data directory, needs that path. Working it out again in each caller would copy the bundle-layout check. I want one `bundleMainExecutable` in the header, documented as the running executable when it lies in a bundle's MacOS directory, or nothing. `bundleDirectory` should then be built on it by climbing three parents from the executable: MacOS, then Contents, then the bundle.

That climb only matches the old result if `contentsDirectory` accepts nothing but an executable directly inside Contents/MacOS. I still need to check that, because an executable nested deeper, such as one under the extension's layout, would now give a different directory. Tests should pin down two things. Inside a bundle, the function returns the exact executable path and `bundleDirectory` still returns the bundle. Outside a bundle, both return nothing.